Two benchmark programs each carry their own identical copy of the helper that runs GDAL work in a forked child process, and of the one that reads a whole file into a string. The duplicates can drift apart. They should live once, next to the process-running code, and both programs should use that one copy.

Today this file defines InChild and Text locally. InChild flushes stdout and forks. The child runs `work`, flushes again and calls _exit with its code. The parent waits with waitpid, retrying on EINTR, and returns the exit status, or -1 if the fork fails or the child does not exit normally. Text reads a file through an ifstream into a stringstream. The other benchmark file has the same two definitions word for word. The point of the fork is that memory GDAL takes stays out of the parent, whose peak memory a spawned program starts with. That reason applies to every benchmark, so the helpers belong beside Run in the shared process module.

I am moving both definitions there unchanged. The header declares them, and it needs `<functional>`. The source needs `<cstdio>`, `<fstream>` and `<sstream>`. Then I delete the local copies here and in the other file. Since nothing in the behaviour changes, building and running both benchmarks should be enough of a check. I still need to confirm that each of them includes that header, and I need to check whether either file still needs the includes it had for these helpers once they are gone.